On a fresh machine that has never run an X server, starting our Weston fails because Xwayland cannot create its socket. Its fixed socket folder under /tmp is normally created at boot and is missing here. Starting Weston should work on such machines too, with the folder's permissions matching what the boot would leave.

Right now the Weston constructor makes its own temp directory with mkdtemp and launches the compositor. It assumes Xwayland can place its socket under /tmp/.X11-unix. A desktop's boot creates that folder. A fresh container or CI box that never ran an X server on a socket file does not have it, so Xwayland cannot listen. The constructor probably reports this only indirectly, through a missing display in the log that angekuendigtesDisplay reads. I want the constructor to make sure the folder exists before anything else. I call mkdir with mode 01777, the sticky, world-writable mode a boot would give it. The umask strips bits from mkdir's mode, so after a successful mkdir I also chmod the folder explicitly. If mkdir fails with EEXIST, the folder is already there and I leave it alone. I do not chmod a folder someone else owns.

Any other errno throws a runtime_error that names the folder and includes strerror, so the failure is clear instead of surfacing later. That needs cerrno and cstring, which may or may not be included already, so that needs a check. There is also a race: two runs can create the folder at the same moment, and the EEXIST path covers it. A test should remove the folder, or run in an environment without it, construct Weston, and check that the folder then exists with mode 01777. A second test should confirm that an existing folder is accepted and left unchanged.